The scan controls header does not fit the project's line-length limit. The opening comment runs too long, and so does the one-line SpecialFolderNode helper. Reflow both so the header meets the formatting style, without changing what any of it means or does.

The header opens with a two-line comment. It says the scan engine reads or writes everything outside its own state through these controls, and that the window, the command-line tool and the tests each supply an implementation. Its first line is too long. SpecialFolderNode, which returns driveCount + 3 + which, is also written as a single over-long line. Nothing is wrong with the behaviour. These are style violations that a formatter or linter probably flags, and they add noise to later changes.

I plan to rewrap the comment at a word boundary, keeping its wording exactly. I will split the helper body onto its own line, leaving the inline function as it is. I could put an exception in the formatter config for this file instead, but the header is tiny and the fix is mechanical. The tree-position comment and kDriveRootNode stay as they are. A build is enough to check this, and any test of the special-folder node indices should still pass unchanged.